Script-visible classes cannot offer colour properties or arguments today: the traits that carry values between C++ and scripts do not handle TGColor. A colour should cross as its plain 32-bit value, 0xAARRGGBB, and a value outside that range should be refused rather than silently cut. Text properties are also awkward to register: a getter that returns a string and a setter that takes a view of one are turned away as having different types. Both should be registrable as they are, so bindings can follow the natural C++ signatures.

The Traits template maps each C++ type to a member kind, a variant type and conversions in both directions. It has branches for void, bool, enums, integrals and so on, but none for TGColor, which is a class holding a 32-bit value. I want a colour described as an integer member with variant type varLongWord. That branch has to come before the std::is_enum_v and std::is_integral_v checks, in all three places: the description, From and To. Because TGColor lives in UGMath.h, I also need that include.

I treat a colour as an unsigned 32-bit number and not as a signed integer or an enum. With a signed view, any colour with its high alpha bits set would show up in scripts as a negative number, and that is confusing. In From I read the variant as Int64 and reject anything below 0 or above UINT32_MAX through OutOfRange(Number, varLongWord). This matches how the integral branch reports overflow, and it avoids wrapping -1 or 2^32 into some colour. Then I build TGColor from the uint32. In To I widen Value.Value() to int64 and tag it varLongWord, so a reading goes back out with the same type it came in as.

The second need is in TGClassBuilder::Property. The static_assert requires the getter and setter types to be identical after remove_cvref, so a getter returning std::string paired with a setter taking std::string_view does not compile. I relax it only for text. The pair is accepted when the types match, or when both sides have a Traits Storage of std::string. Two different numeric types are still rejected. The setter lambda converts through the setter's own argument type, so the string_view side probably works as long as Traits for string_view already stores a std::string. I still need to check that.

Tests should pin down these points. Setting 0 and 0xFFFFFFFF through a colour property round-trips exactly. The value -1 and the value 4294967296 both raise the out-of-range error. A colour reads back as varLongWord and is described as mkInteger. A property with a string getter and a string_view setter can be registered, read and written. Mismatched non-text types still fail to build.